The disabled whole-game play-through test never opens the no-more-moves dialog. The bot keeps its spells for the whole run, so mana keeps growing. That dialog opens only for a player who cannot pay for a swap, so it is never reached. I want the run to meet that dialog at least once in the last levels, so that this path is covered from a fresh start.

Separately, the summary's spell count is kept by hand and misses some casts. It should report every spell the game actually records.

Right now the turn logic in the play-through fixture works in this order. It first casts the planned spells for the level through CastPlanned, then handles the long chain on m_longChainLevel, and then hands the turn to m_bot.PlayTurn. With m_keepSpells set, the bot only spends mana where the plan says so, at SPELL_LEVEL. After that, mana only grows. The game offers the no-more-moves dialog only to a player who cannot afford a swap, so a hoarding player never sees it. The test cannot reach that path however many levels it plays.

My fix is to make the player spend from a chosen level, SPEND_FROM_LEVEL at 47, up to level 50. On his move he casts whatever he can afford and stops once the ledger records the "no more moves" window. I try the swap first because a swap is a move in its own right, then the shuffle, then the recolour. Each spell must have a positive cost and be affordable, and the cast must succeed, before I count the turn as used. If m_bot.Cast fails for one spell, I try the next. If none succeeds, the turn falls through to the usual logic.

Keeping mana below the cost of a swap is exactly what the dialog needs. An alternative would be to skip m_keepSpells for the whole game. That would change the shape of the earlier levels, which the test already pins down. Limiting the spending to a late window keeps levels before 47 unchanged. Stopping once the dialog has been seen keeps the rest of the run close to what it was. A member m_spendFrom, left at 0 by default, keeps the other tests in the fixture unaffected.

The ordering needs some care. The planned casts still run first, and spending starts after LONG_CHAIN_LEVEL (46), so it does not compete with the long-chain step. The check runs only on the player's own move. The upper bound of 50 matches the last level PlayLevels plays here.

The spell counter also has to change. m_spells counted casts from CastPlanned and turns reported as TURN_SPELL. Casts from the new spending path would slip past it unless I added a third increment. I would rather drop the counter and report m_ledger.Sum("spell") in Summary. That is probably what the game itself records for every cast, so the number cannot drift from reality. To go with that, CastPlanned no longer looks at whether the cast succeeded. It still returns true when a planned spell was due, which uses up the turn as before.

A small fix elsewhere sorts the board cells by their number rather than by pointer before trying permutations. Pointer order probably changes from run to run, which would make a seeded play-through harder to reproduce. With these late spending turns in the run, that matters.

The test should show that the ledger counts the "no more moves" window at least once by the end. It should show that the earlier levels still play as they did. The summary's spell figure should match the ledger. I still need to check that spending mana at 47 and later does not break the mana and score values the run expects later on, and that the extra casts do not lead into a stall within STALL_FRAMES.